Several payment, feedback and recruitment screens each carry their own copy of the same boilerplate. There is a small helper that looks up a localized string by key. There is code that wraps a screen in a navigation controller and wires the app delegate in as its navigation delegate. There are table data-source callbacks that only count sections and rows, or return the cell or row height from the table's section model. The copies differ in small ways, such as whether they check that the table exists, and fixing one leaves the others stale. I want one shared implementation of each, and each screen should behave as it does today.

Today the edit-payment-type controller defines its own anonymous-namespace `text(const char*)`, which forwards to `ORVLocalization::sharedLocalization().getStringForKey`. To wrap itself in a navigation controller it borrows `ORVCrudPaymentMethodViewController::wrapInNavigationController`, a static on an unrelated screen. That static builds an `ORVNavigationViewController` and sets the app delegate as its navigation delegate when the application delegate is an `ORVAppDelegate`. The controller also implements `numberOfSectionsInTableView`, `tableViewNumberOfRowsInSection`, `tableViewCellForRowAtIndexPath` and `tableViewHeightForRowAtIndexPath` by reading `m_tableView->sections()`, returning 0 or null when the table is missing. The feedback, recruitment-form and CRUD payment controllers carry near-identical copies. The recruitment one dereferences `m_tableView` in the cell callback without a null check, so the copies have already drifted.

I want each concern to have a single owner. Localized text moves to a shared `ORVTexts::text`, and this file pulls it in with a using-declaration so the existing `text("...")` calls stay as they are. Wrapping moves onto `ORVNavigationViewController::wrapInNavigationController`, which is the natural owner. Leaving it on the CRUD controller would keep an odd dependency between two sibling screens. The four table callbacks go away here. That only works if the shared table base or `ORVTableView` delegate path already answers them from the section model. I still need to check that the shared version keeps the null-table fallbacks and the per-row `height()` lookup. Any screen that wants a fixed row height, like the recruitment form, has to keep overriding.

The edge cases are about behaviour, not new features. `ORVTexts::text` must take both `const char*` and `QString` keys, because the feedback screen used both overloads. The shared wrapper must leave the delegate unset when the app delegate is not an `ORVAppDelegate`, as the dynamic-cast guards did before. It must also keep the aliasing `shared_ptr` so the delegate's lifetime stays tied to the application delegate. `tableViewHeightForHeaderInSection` stays local because it is screen-specific. Header declarations for the removed overrides need to go as well.

Tests should check the following. A wrapped edit-payment screen is the root of a navigation controller whose delegate is the app delegate. Section and row counts and row heights for the edit screen match its section model. With no table, the counts are 0 and the cell is null. A known key resolves to the same string as before.